Several source lines in the test files and headers run past the project's line-length limit. They go well beyond 100 columns, for example long EXPECT messages, buffer constructions and std::min casts. The formatter would rewrap them, so a format check flags these files, and long lines are also hard to read in side-by-side review. Bring the files back within the limit so a formatter run leaves them unchanged. Behaviour, test coverage and assertion messages must stay exactly as they are.

In this test file, some statements sit on one line even though they go past the column limit. The lambda passed to runWhileHostCalls, which forwards to scenario.call, is not past the limit, but it is laid out across three lines in a way the formatter would change. Another is the EXPECT_TRUE(same(output, expected)) with its streamed scenario.what and firstDifference message. Others are the test::Stereo output built from two vectors the size of input.left, and the length computed with std::min<size_t> over block and the remaining samples. Other test files and headers have the same problem: a ring-row accessor, a frame-boundary run computation, and vector-maths test helpers and comments. The cause is only formatting. Nothing is wrong with what the code does.

I want the layout a clang-format style with a 100-column limit would produce. That means breaking before the streamed message, putting the lambda onto one continuation line together with the other arguments, and wrapping the initializer after the first vector. I am not tempted to pull out helpers or rename things to shorten lines, because this pass should only change whitespace and line breaks. Then anyone reviewing it can confirm that no token changes. The same rules have to apply in every file touched, including the one-per-line case table elsewhere and comments reflowed to the limit.

The main risk is an accidental token change while rewrapping, such as a dropped `<<` or a shifted cast. A careful review of each change, plus a rebuild, deals with that. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.